Showing a list or graph of many spectrum records is slow, because each record's derived values (PAR, photon flux, lux, UV-A, UV-B) are worked out one record at a time, on one core, with a file read per record. A graph over thousands of records should get all its values prepared at once, using every core. Each value must still be that record's own, equal within float rounding to what the record computes alone. A record changed on disk since the search must get no value, just as when it is asked for alone.

Today Values(index) takes the entry, calls Record(index) when no value is cached, and fills Derived from the record's own GetPar, GetPhoton, GetLux, GetUvA and GetUvB. Record reads through the one shared reader_, under its mutex. Each value costs one read and a full recomputation. A graph of thousands of points does this serially, so the cost grows with the record count and nothing overlaps.

I plan to split the reading out into a Read(entry, reader) that can run against any Reader. A batch PrepareValues(first, last) then divides the range among threads, and each thread has its own Reader, so no thread waits on the shared mutex. Within its part, a thread reads neighbouring records of the same day file in one read, up to a byte limit. Only a long range pays for threads: below a set number of records per thread it stays on one. The values come from a calculator with weights prepared per instrument, kept thread_local, since the list's model and the graph's workers may ask at the same time. Those weights sum in a different order from the record's own getters, so results agree only within rounding, not bit for bit.

That affects existing tests. The check in RecordsAreReadOnDemandAndOnlyAsListed compares par and uvB with EXPECT_EQ. It has to become EXPECT_NEAR with a relative tolerance of 1e-5, and the CLI list test probably needs the same relaxation.

The new test should write 9000 records, enough to split across threads. It then overwrites one record in its day file after the search, so the batch read has to notice the change even at the start of a grouped read. It checks that index 5760 gets no Values and that every other record has a lux within 1e-5 relative of its own. Records held in memory and values already cached must be skipped by the grouping, and offsets must increase and stay within one file, or the grouping stops.